Importing pupil names from a CSV keeps a name up to 20 characters, but the class file stores a name in 20 bytes. Long full-width names therefore get cut differently on save, possibly mid-character. Imported names should be cut to what the class file actually keeps, never through a character, and the user should be told which names were shortened.

Right now apply assigns each name field straight to Pupil(i).PName, and the header says names are cut to 20 characters. PName is a fixed field, though, and that 20 is bytes in CP932. A full-width character takes two bytes, so anything past ten full-width characters is really cut later, when the record is written, possibly through a double-byte character. The user sees the whole name in the roster but gets a truncated one in the file. I will measure with Cp932::encode against PupilRec().PName.width(), not a literal 20. When the name is longer I cut it with Cp932::leftColumns so a character is never split. Each cut name goes into an optional out-list as "original → cut" so the caller can report it. Because the list defaults to nullptr, existing callers keep working.

Tests should cover these cases. The 25-kana name now keeps ten characters. A 13-character full-width name is cut at 20 bytes. Half-width katakana of 17 bytes stays whole. For every pupil, what is kept should survive a round trip through fixedBytes, and the cut list should hold exactly the shortened names. The import window probably still needs wiring to show the list.